Today `qor-cli move --recursive` walks every folder below the source, and the only way to narrow which files it takes is by name. Users want to skip tiny or huge files and to stop the walk a few folders deep, through `--min-size`, `--max-size` and `--max-depth`. The dry-run preview, the real run and its log should all take the same files, and folders beyond the depth limit should never be opened.

In Walker, a file is taken when IsTaken matches its date and Chosen(entry.name) lets it through the name filter. Chosen receives only the name, so it cannot look at the size. Enters decides whether a folder gets opened, and today it asks only the filter. SearchParams is getting MinSize, MaxSize and MaxDepth, and both checks belong next to the name filter. That keeps a refused file "passed over like one of another date", and a folder outside the depth limit is never opened while its entry still counts as searched. I'll change Chosen to take the whole platform::FolderEntry, return false when entry.size is below MinSize or above MaxSize (both bounds inclusive), and then run the name filter on TrimAtNull(entry.name). Enters refuses when MaxDepth is 0 or more and levels_.size() is already greater than MaxDepth; -1 means no limit.

The cut-off deserves a careful look. I read levels_ as the folders already entered below the source, but I need to confirm that against how levels_ is pushed, so that depth 1 opens a and b and stops before a/cache. The dry-run path reaches Chosen as well, so the preview stays consistent with the run. The tests should cover inclusive bounds at 2047 and 2048, units such as 2k and 4K, size combined with --include, and --max-depth 1 leaving the cache and deep folders unopened.